The inference net depends directly on the concrete table class for evidence, so the net layer cannot be used or tested without the whole retrieval and table machinery. The net should depend only on an abstract source of evidence, and the table should live with retrieval.

Right now CInferenceNet, CInfTaxNet and the observer interface all take a CTable pointer. That pointer is passed through RunGoals, InvestigateGoal, AskNode and RetrieveValue, and CInfTaxNet::Consult reaches into table->context and table->currentBatchIterator directly. So the net source files include net/table.h, and the table sits in the net directory. I am introducing a narrow IEvidenceSource in net/evidence_source.h. It exposes what the net actually uses: Context(), StartRun() in place of clearing the iterator by hand, BatchActive, NextBatchRecord, AskTaxonomy and the node-value retrieval. CTable implements it and moves to retrieval/. I chose an interface because forward-declaring CTable alone would still leave the net reaching into table internals.

In this driver, OnInvestigate ignores its second argument. It only needs the include path and the parameter type updated so that it still overrides INetObserver. CParameters::AskParameters and the remaining includes of net/table.h probably need a look as well. A test should drive a consultation through a fake evidence source and check three things: the observer fires before retrieval, a null source yields 2, and batch looping stops on abortRequested.